When a CKzDateTime holds a value outside the calendar's range, Format still produces text from a broken-down time whose year is Inv_Year. It should return empty text. ParseFormat with an empty format should fail outright rather than succeed consuming nothing. Callers then get a clear "no result" instead of garbage or a silent partial success.

Today Format calls GetTm(tz) and walks the directives even when the value is beyond the calendar, where GetTm yields a Tm with year set to Inv_Year. So a format like "%c %Y %l" for the largest positive or negative stored value prints whatever that sentinel expands to. The simplest fix is to check tm.year against Inv_Year right after GetTm and return an empty CKzStringW. That is better than guarding each directive, and it matches how FillTmStruct and ConvertYearToBC are meant to treat Inv_Year. An empty format already returns empty text earlier, and "%%" still gives "%", so those paths are untouched.

ParseFormat currently returns date unchanged for an empty format, and the bad-input test carries a special case for that. I'll make an empty format return nullptr like a null format, so the special case goes and every bad entry expects nullptr and an unchanged value of 4242. The tests should pin empty output for 9223372036854775807 and -9223372036854775807.